Two doc comments in this header refer to functions by names that do not exist: "RunInEventLoop" and "OnStore", capitalised. The functions are declared as lowercase `runInEventLoop` and `onStore`. Readers searching for the names in the comments find nothing. The comments should match the real identifiers.

The comment on `runConnected` says it runs the event loop "as RunInEventLoop does". The function declared near the top of the header is `runInEventLoop`. The comment on `onInstrument` says "Like OnStore", but the sibling function is probably declared as `onStore`, which would fit the lowerCamel style of `onInstrument` and `deviceOptions`. The capitalised spellings look like leftovers from an older naming style, and they break grep and IDE symbol lookup from the comment text.

The fix is to change the two comments and nothing else. Renaming the functions to match the comments would go against the convention everywhere else in the header and would ripple into every caller. I should confirm that `onStore` is really spelled that way where it is declared. Other headers in the project may carry the same stale capitalisation, so a quick search for "RunInEventLoop" and "OnStore" across the tree is worth doing. Only comments change, so behaviour is untouched and no test is needed beyond checking that the project still builds.